When an update loses the instrument after handing it to its loader, running the update again saves the now-wiped settings and probably overwrites the file holding the real ones. Recovery may also pick the firmware's family even when a factory-mode load left another family's loader answering. A rerun should restore the earlier settings, but only for the same instrument, and should use the right family's layout.

Today `Run` resets the session, `profile_` and `skipRestore_`, and the settings path in `settingsPath_` is probably rewritten on every save. Nothing tells a file left by an interrupted update apart from one this run wrote. So I track three things per run: whether this run wrote the file, whether it kept an earlier one, and whether it invoked the loader. On a failure before the loader starts, the instrument still holds every setting, so I delete the file this run wrote rather than leave it to be mistaken later. The save step becomes `SaveSettings`. It keeps an earlier file only when `LeftSettingsAreThisInstruments` accepts it: the same family and the same serial number, or no serial number readable now that the wipe cleared it. The save may have failed, leaving no path to compare against.

`InterruptedFamily` keeps the firmware's family when that family's loader baud matches the baud the engine answered at. Otherwise it uses the saved file's family, but only if that family is known and its loader listens at that baud. If neither holds, it falls back to the firmware's family, so the user gets a box instead of an erase done with the wrong layout. Tests should cut power after the loader starts, clear the faults, rerun, and check that the earlier file is restored. They should also check that a failure before the loader leaves no file, and that another instrument's file is never used.